When a password change fails, either because the safe cannot store the new password or because the server refuses it, the account keeps its old password. The hint typed in the dialog is kept anyway. The stored hint then describes a password that was never set, and it misleads the user later. After a failed change, the hint should stay the one that belongs to the password still in force. Separately, the message shown when the user lacks the right to change the password should appear as a warning, not an error.

Today ResetPassword picks CSetPasswordNoOldDlg or CSetPasswordDlg, runs it, and then writes the new password first to the safe with StorePassword and then to the server with SetServerPassword. If the server refuses, the safe's copy is set back to the old password and PasswordNotChanged is shown. The dialog writes the new hint itself when it closes, though, so by the time either write fails the hint is already replaced. Nothing puts it back. I don't want to move hint storing out of the dialogs, because that touches both dialog classes. Instead, before exec I take a snapshot of the stored hint through CHintStore: the question number, the question and the hint, read as stored (encrypted). On either failure path I write the snapshot back. When the dialog is cancelled I return early without restoring. I'm assuming the dialogs probably store the hint only when accepted, but that still needs a look. The refusal message for Refusal::ChangePassword changes from MessageIcon::Error to MessageIcon::Warning.

CHintStore gets a Saved struct with Save and Restore methods that use CAppPrefs getters and setters. The test should make the server refuse a password that the safe's policy accepts. It should then check four things: ResetPassword returns false, exactly one Error message appears, the old password works in both places and the new one does not, and the old hint without a question is still stored. The refusal test should also check for the Warning icon.